Several classes each track in their own way whether they still exist when late work reaches them: work finished on another thread, timers on the task queue, and hops to the main thread. One uses a shared bool, one a shared pointer to itself, one a struct holding a raw pointer. The terminal even keeps two such tokens. Each copy can be subtly wrong in its own way. This should be one uniform, reliable check, applied alike wherever it is used.

Today the terminal holds `alive_`, a shared const bool. The held-work callbacks and the hold-bound timer capture `this` beside a weak_ptr to it, and they test `expired()` before they touch the terminal. It also holds `lifetime_`, a second shared bool that the comment ties to the synchronized-output time-out. The decoder, the process, the image cache and others each roll their own variant. I want one owner-pointer lifeline, declared as a member, that hands out watches. A callback captures a watch instead of `this` and asks `owner()`, which gives either the live object or null. That drops the separate `this` capture and the expired check.

The lifeline has to be the last member of `Terminal`. It then dies first, so nothing finds a terminal that is half torn down. The move also exposes a real edge case in `piece.done`. `finish()` may close the terminal, so the watch must be asked again before `releaseInput()` runs. The synchronized-output time-out that used `lifetime_` must move to a watch as well; I still need to check that code. The other classes move the same way. Tests should pin down that a done callback run after the terminal is destroyed does nothing, and that a `finish` which destroys the terminal does not then release input on it. A fired hold-bound or synchronized-output timer after destruction must be a no-op too.